Every running table card redoes its whole active face once a second. The timer's tick is treated like any other change, so the card re-elides the table name, resets every chip and label, converts the start time through local time, and repaints the whole timer, game-type pill included. With many tables open this is wasted work.

The per-second tick should only move the clock and the digits it repaints. The cost should move too, but only when the game is billed by the minute; a fixed price should stay put. The name should still elide correctly whenever the card is resized.

Today `TableRun::tick` ends with `emit changed()`, so each second `ActiveFace::refresh` runs in full. It calls `setElided` on the name, rebuilds the game-count and member labels, and works out elapsed time with `started->secsTo(now)`, which is a local-time conversion each time. It recomputes the cost, mode, start and rate text and restyles the stop button. Then `TimerDisplay::setElapsedSeconds` calls a bare `update()`. None of that changes from one second to the next except the clock, and sometimes the cost.

The fix is to split the two signals. `tick` should emit a separate `ticked()`, and `changed()` stays for real state changes. `ActiveFace` gets a `tick()` that sets the clock and calls `showCost()` only when `TableRun::sessionCostRunsOn()` says the session's cost keeps growing. That check asks the session itself through `costRunsOn`, so I don't have to guess from the rate text. `refresh` and `tick` share `showCost()`, so the cost text is built in one place. Something still has to connect `ticked` to `ActiveFace::tick`, probably where the card wires `changed` today, and I need to check that.

For elapsed time I'll keep the start as epoch milliseconds, `m_startedAtMs`, set in both `start()` and `restore()`. `elapsedSeconds()` is then `(Clock::nowMs() - m_startedAtMs) / 1000`. For a positive span this truncates to whole seconds the way `secsTo` does, so the time-up check in `tick` and the clock keep the same numbers. If either place that sets `m_startedAt` forgets the millisecond value, the clock would be wildly off, so both need it.

Taking elision out of the per-second path has one catch. Today a resized card only gets its name re-elided because the next refresh comes along within a second. Once refresh stops running every second, the label has to handle width changes itself. So the name label becomes a small `QLabel` subclass. It keeps the full name, sets the tooltip, and re-elides in `resizeEvent` and when the name changes. When `setName` gets the same name and there is already text, it returns early. The empty-text check keeps that early return from skipping the very first elision. `setElided` stays as a thin cast so existing callers don't change. This is safe only because `m_name` is always made by `makeNameLabel`.

In `TimerDisplay`, only the digits change, so I'll repaint a centered band `kClockHeight` tall. Its width comes from the widest digit in every place plus the colon advances, using the larger of the old and new strings and adding 8 px of slack. Sizing it this way covers a change from mm:ss to hh:mm:ss without measuring the actual glyphs each second. The font is cached in `clockFont()`, and the per-place widths are cached in a static lambda. The pill below the digits is not repainted.

The test should cover both a fixed rate and a per-minute rate. After starting and settling, the cost chip reads "Cost: 200" for fixed and "Cost: 0" for per-minute. After advancing 89.6 s and calling `tickAll`, the clock reads 01:29, `elapsedSeconds` equals `startedAt()->secsTo(now)`, and the cost reads 200 or 297. After another 400 ms, the clock reads 01:30 and the cost reads 200 or 300. This shows that a tick alone moves the clock and the running cost, and leaves a fixed price untouched.